Pasting a picture into a smaller one fails without a clear word to the user about why. The C array preview also shows its frame buffer with no explanation of how the display reads the bytes, or where a picture that doesn't match the display's size is placed. The user-facing messages for these cases are missing and should say plainly what happens and what to do.

The session's user-facing strings live in the kTexts table, keyed by TextId. InIdOrder checks that the entries follow the enum order, so each new message needs an enum value appended after ScaleFactor and a table entry in the same position. I'm adding three messages. One refuses a paste of a larger picture into a smaller one and points the user to Picture Size, which now sits in the grid menu. Two explain the preview: which frame buffer layout the display reads, so the array's bytes are shown as they are, and that a picture of a different size from the display is shown at the top left.

The texts use %1, %2 and %3 placeholders like their neighbours. The callers still need a look to confirm they fill every argument. A test should check that InIdOrder still holds and that each key string is unique.